The comment above runRequest in the screen-actions header has a line that runs well past the width the rest of the comment keeps to. Reflow it so every line stays within that width and the text still reads the same. No meaning or behaviour should change.

The comment on runRequest says four things. The wait overlay comes down on every outcome. A failure is shown by one rule through RequestFeedback: the server's text, the transport text, or nothing for codes 1 and 160. The completion is skipped when `context` is gone. A held submit guard is released when the outcome arrives or when the request ends without one. The words are still right. The non-JSON case in the tests now accepts any transport text instead of one fixed string, and the comment only ever said "the transport text", so it names no wording I would have to correct. The only fault is layout: the line that ends "The completion then gets the outcome," is much longer than its neighbours.

I will move "gets the outcome" onto the next line and re-break the two sentences after it, leaving the wording as it is. I could shorten or rephrase the text instead, but that risks changing what the comment promises, and the rule it states is worth keeping exact. The declaration and its default `hold` argument stay untouched. This is a comment-only edit, so there is nothing for a test to pin down. A rebuild and a quick read of the reflowed lines are enough to confirm it.